On Windows, writing a file by way of a temporary file and appending a line to a log can both end up writing somewhere they shouldn't. The temporary name is reused blindly: a file left by an earlier killed process with the same number, or a link placed under that name, gets truncated and written through. Appending a line follows links, does not check that the target is an ordinary disk file, and may split one line over several writes. A full disk can leave half a line behind. These writes should only touch a fresh file of their own, and a log line should land whole or not at all.

Today `writeFileAtomic` builds one temporary name, `.mrv-<pid>-<serial>.tmp`, next to the target and opens it with `CREATE_ALWAYS`. If anything already has that name, it is silently truncated and reused. That could be a leftover from an earlier process that had the same id and was killed before cleaning up, or a link someone placed there. The write then goes wherever that name leads. `appendAnsiLine` opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and hands the bytes to `writeAll`. It never asks what it opened: a link is followed, and a pipe would make the run wait. `writeAll` may also issue several writes for one line. If the disk fills midway, the partial line stays in the file and the next line starts glued to it.

For the temporary file, I want creation to fail when the name is taken rather than reuse it, so I switch to `CREATE_NEW`. I wrap this in a loop that takes a fresh serial on each attempt. The loop moves on only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, such as access denied or a missing folder, stops at once, and the existing `fail(GetLastError())` reports it. I cap the loop at 100 attempts so a folder full of stale names cannot spin forever. The name is now computed inside the loop, so `tmp` becomes a variable declared before it. The rename and cleanup further down keep using `tmp` and should keep working unchanged, but I will reread them.

For the append, I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. I add `FILE_READ_ATTRIBUTES` so I can inspect the handle. Three checks follow. `GetFileType` must report `FILE_TYPE_DISK`, which turns away pipes and devices. `GetFileInformationByHandle` must succeed. The attributes must not include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. If any check fails, I close the handle and return false. One catch: with `OPEN_ALWAYS`, a missing file is still created before these checks run, but that is the normal case anyway. I convert the line once and issue a single `WriteFile`, so lines from several machines appending to the same file are not split into pieces. Success means the call succeeded and `written` equals the byte count.

For a short write, where `written` is above zero but below the full size, I read the file size through the same handle before closing it. An append handle cannot move the end of the file, so I open a second handle with `GENERIC_WRITE` and `OPEN_EXISTING`, again without following reparse points. I cut back to `end - written` only when the size is still exactly what I saw, since otherwise someone else appended in between and cutting would destroy their line. I also require `end >= written` so the cut point is never negative. Whatever happens with the cut, the function still returns false.

Other code needs the same treatment to stay consistent. `ReplacingFile` has the same pattern and gets the same loop, clearing `temp_` when no handle was obtained. The POSIX versions of both functions get the equivalent change using `O_EXCL | O_NOFOLLOW`, plus an `fstat` check for a regular file and an `ftruncate`. The Windows and POSIX behaviour should stay matched.

Tests should cover several cases. Pre-create a run of `.mrv-<pid>-N.tmp` names: the write must still succeed, and the pre-existing files must be left untouched. Appending to a path that is a symbolic link must return false and leave the link's target unchanged. A directory path must be refused. A plain file must receive exactly one CRLF-terminated line per call. The partial-write cut is hard to provoke, so I would at least check it by reading the code.